Frames from numbered files are decoded one at a time on a second thread, which leaves decoding time unused while the loop computes. Frames should be read several ahead to keep both cores busy. Output and messages must stay exactly as a loop that reads in line would give them, including when a frame in the sequence is missing.

Today the prefetch holds a single wanted frame. After the loop takes a frame with an image, it asks only for the next offset, so the files it touches are exactly those of an in-line loop. I am widening this to a queue of slots, each with its own complaint and fault, and the loop will ask ahead up to `prefetch_depth` frames. That means the worker may read files beyond a gap before the loop stops there. Whatever a file read ahead writes to standard error has to stay in its slot and be dropped if the loop never takes it, not printed.

The pipeline test with frame 9 removed is where this bites. I am making frame 10 a broken PNG and rewriting frame 11, both past the gap and both likely read ahead. The test should check that stderr never names `seq + "1"`, so no complaint about frame 10 or 11 appears, that the exit code is still 0, and that the runs still match the base output.